Lower-casing of UTF-8 text is written out separately in several modules, including the requirements text code, and the copies disagree: one turns bytes that are not UTF-8 into U+FFFD, while others keep them. Requirements handling should share a single lower-casing behaviour with the rest of the code so results agree everywhere.

Here `lowered` decodes the text one rune at a time. It maps each valid rune through ICU's `u_tolower` and copies the bytes of an invalid rune unchanged, so it is the only reason this file includes `unicode/uchar.h`. Near-identical helpers exist elsewhere: `toLower` in the distros code and in another module, `Lower` and `simpleLower` in the canonical-name code, and `lowerCase` in the R package records, which replaces bad bytes with U+FFFD. I am replacing them all with one pair of functions in the core text module. The character version does the simple mapping. The text version takes an ASCII fast path and keeps invalid bytes as they are, so that texts differing in more than case stay distinct.

In this file I delete `lowered` and the ICU include, and point its callers at the core text function. Whether `requirements/text.hpp` declares `lowered` still needs a look. The new version appends only the first byte of an invalid sequence, then skips the full decoded size. That matches the old behaviour only if `decode_rune` reports a size of 1 for invalid input, and I need to confirm that. Tests should cover ASCII and non-ASCII upper case (simple mapping only), a stray invalid byte passed through unchanged, and mixed text.